When a user opens an entry on a row read with a list, the entry starts from the values the list read, which may be stale. Another computer may have saved a change since, and the user then edits and saves over data they never saw. The entry should start from the row as the database holds it now. A row the user has already changed should keep what was typed, and a row deleted elsewhere should be reported. Callers that find a key by a statement of their own should also be able to position on it among the rows already read, without reading through a large table.

Today TFbQuery keeps each visible row's original image in r->orig, read when the list was fetched, and nothing reads it again. An edit compares against that image, and the save writes only the columns that differ from it. So a change another computer saved after the list was read is invisible to the entry. Locate, for its part, always falls back on ReadMore(kFetchPacket) until it runs out of rows. For a key that a caller has just found with its own statement, that can mean reading a whole large table only to position on one row.

I'll add RefreshCurrent. It runs the update object's RefreshSQL for the current row and writes the fetched values into r->orig. The row stays unmodified, so UpdatesPending stays false and a later save still computes its differences against the fresh image. I convert the SQL with TFbUpdateSQL::ConvertParams and strip a leading "OLD_" from each parameter name. Each parameter is bound from the original image's column through DecodeCell, or left null when no field matches. The call starts the dataset's transaction if needed, the same way the save path does.

Several cases just return true and leave the row alone: a state other than dsBrowse, no current row, no database, a row whose status is not usUnmodified, a row with no orig image, and a missing or empty refresh statement. A row the user already changed keeps what was typed, and a new row has nothing stored to read. When the fetch finds nothing, I close the cursor and return false, which means the row is no longer stored. When copying results back, I skip any column whose name has no field, or whose storage or scale differs from the dataset's own column, so ReadCell never writes bytes in a layout the store would misread. Afterwards I re-encode the row and emit rowChanged(m_cur) so the views repaint.

For Locate I'll add a TLocateReach argument that defaults to ReadAsNeeded, so existing callers keep their behaviour. With RowsRead, the loop stops instead of calling ReadMore. The header needs both declarations. Tests should cover these cases. A row changed by B is refreshed in A, with UpdatesPending staying false. A then saves another column, and B's change survives in storage. A row deleted elsewhere makes the refresh return false. A row with a pending change of its own keeps its value after the refresh.